On devices where the host keeps the finger templates, an enrolment writes the template before the service writes its record, so a crash between the two leaves a template that no record names. Today reconciliation treats every template that no record names as such a leftover, so fingers whose records are only away, for example when the store has been moved, can be removed. Only the template of an interrupted enrolment should be removed; all other templates must stay.

Today the store scan reports the indexes that records name, and the sweep takes every template at any other index for a leftover. When the store root is missing, visitEveryRecord sets scan->rootMissing, and the caller probably uses that to warn that the store "does not exist while" templates are kept. A missing or moved store and a crashed enrolment look the same to this logic, and it cannot tell them apart. What is missing is a record of which index was being enrolled.

I will keep a note in the store root under a dot name, ".enrolling", so that user scans never read it as a user. It holds the device index in decimal followed by a line end, capped at kEnrolmentNoteMax bytes. I will generalise writeRecordAt into writeFileAt so the note gets the same temporary-file, flush and rename path as records. noteEnrolment replaces the note and creates the root if it is missing. notedEnrolment sets *present to false when there is no note, returns IN_DATA_INVALID (logged) when the file holds no index, and returns FILE_NOT_FOUND when the note cannot be read. clearEnrolment treats a missing note as no error. With the note in place, rootMissing no longer has a use, so I will drop it and the end-to-end expectation of that warning. The sweep itself, removeInterruptedEnrolment, still needs to read the note, and I need to check how it behaves while a passed-over record file exists.

In enrolAtFreeIndex, when the host keeps templates (m_sn_binding == 0), I will note the index before COSAPI_EnrollFP and clear the note if enrolling fails. In getEnrollStatus I will clear the note once the record is written or the template is deleted again, and keep it when COSAPI_DeleteFP fails. The tests should pin down that a noted template 5 is removed while an unnoted template 6 stays, and the fault loop should write the note alongside its orphan.